Diagnostic messages that quote PDF Info or XMP values, such as an Info field not matching XMP or an unusable pdfaid:part, escape quotes, backslashes and C0 control characters. C1 control characters (U+0080 to U+009F) still appear raw, so invisible or terminal-affecting characters can end up in failure text. Every quoted value should escape C1 controls the same way.

Today `quoted` walks the text one byte at a time. It escapes `"` and `\`, writes tab, line feed, carriage return and NUL as \t \n \r \0, and writes other control bytes as \u{hex}. A C1 control in UTF-8 is two bytes, C2 followed by 80 to 9F, and neither byte on its own looks like a control, so both get copied unchanged. I'll switch the loop to index-based iteration. When I see 0xC2 and the next byte is in 0x80 to 0x9F, I write \u{xx} with the second byte in lower-case hex, since that byte equals the code point, and then skip it. A trailing 0xC2, or 0xC2 before some other byte (for example C2 A0, the no-break space), still goes through the existing path unchanged.

I'm also renaming the pair to `quoted_value` and `quoted_values` so the single and list forms read consistently. I'll update the header comment to say that C1 is now included. Then I update every caller: the Info/XMP comparisons and Author check here, `declared_profile`, and the PDF/A and PDF/UA identification validators. Tests should check that U+0085 gives \u{85} and U+009F gives \u{9f}, that U+00A0 and a lone trailing C2 are left alone, and that list output is still "[...]".